Several test files each define their own helper for writing a file in a test, and the copies have drifted. One creates the parent folders first and another does not. Tests should share one helper that writes the whole file and creates any missing folders, so behaviour is the same everywhere.

This test file for ChosenDefaultPrinter keeps its own writeFile in an anonymous namespace. That copy creates the parent folder with QDir().mkpath, opens the file write-only under ASSERT_TRUE, and writes the bytes. Another test file has a near-identical copy that skips the mkpath step, so a test that writes into a folder that does not exist yet fails there but not here. I plan to move one version, the one with mkpath, into the shared test-support header as an inline function. An inline function can sit in a header without clashing at link time. The header then needs QDir, QFile and QFileInfo.

Here I drop the local copy and the QFile include and rely on tests/TestSupport.h. I should check that the Qt types this file still uses other than QTemporaryDir, which keeps its own include, come in through that header. The other file that loses its copy now also gets folder creation, which is harmless where the folder already exists. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep running after a failed open. That is the same as before. The existing tests should keep passing unchanged, and that is the check.